The GUI tests can drive Velotune against the simulated Nexil library, but each test has to build its own simulator configuration and pick through the raw call log by hand. That log also records whatever system index the simulator happens to hand out, so expectations break whenever that numbering changes. I want the shared test utilities to let a test describe a fleet of systems and channels briefly, and to return the calls made since the last check as short, comparable text. The index of the opened system should appear as a fixed placeholder, so tests assert on behaviour rather than on simulator internals.

The shared test header currently offers only generic widget helpers such as showAndActivate. The new read-back tests and the coming connect and write tests all need two simulator-specific things. They need to load a fleet, meaning systems with locators and channels that have a type, sensor type, speed, acceleration, Low Vibration state and holding flag. They also need to check the exact sequence of TQ_* calls the window made. Doing either inline in every test would repeat a lot of string building. So I'll include simcontrol.h here and put both helpers next to the existing ones.

For the log, I'll make a small stateful class, not a free function, because it has to remember the handle across reads. The rule is this. After a successful TQ_OpenSystem, the first argument of the call right after it, if that call is indexed, is taken as the handle. From then on, any indexed call whose first argument matches it is written as H. TQ_FindSystems, TQ_OpenSystem, TQ_EPK and TQ_GetStatusInfo don't take a system index first, so they are excluded. Because the member keeps the handle between take() calls, a test can take the connect calls and later the channel-change calls and still see H. A call made with any other index keeps its real number. That is deliberate: a wrong handle shows up in the text, and the simulator fails that call anyway. Each entry becomes function(args)=result. take() clears the simulator log, so every read covers only what happened since the last one. I'll also add a switch to drop TQ_GetStatusInfo entries. Tests about failure messages want to see them, but most sequence checks don't care about status lookups.

For fleets, a SimChannel with sensible defaults (type 0, sensor type 1, speed 5000, acceleration 700, Low Vibration "off", not holding) lets a test override only the field it is testing. SimSystem holds a locator, its channels and a listed flag, which defaults to true. I'll build the JSON with plain string joins rather than a JSON library. Every value is a number, a boolean or a short literal under the test's control, so there is nothing to escape in practice. loadFleet returns whether the simulator accepted the configuration, so a test can wrap it in QVERIFY and fail early on a typo instead of getting confusing results later.

The tests should pin down three things. The H substitution has to apply to the indexed calls after a connect. The status-info filter has to leave the other entries unchanged. And cleanup has to drain the log, so that one test's calls never leak into the next.